When a definition check reports a problem in a data file, such as a bad field or a record length that is too long, the data page cannot take the user to it. The page should switch to the named data file and put the focus on the offending control, so findings can be fixed directly.

Today the data page header only declares loadWorkingCopy and commit. It has no way to act on a finding's place. The base CPropPage is gaining a virtual showPlace that takes a PlaceRef and a rule name, and its default returns null. I'll override it in CPropData. If the place's index is a valid data file other than the one shown, the override switches the file combo and calls showFile. For a "field" part with a valid row, it returns that row's size spin box when the rule is "record-length", otherwise its first variable control. It falls back to the field-count control through first_enabled when the row control is disabled. Any other place returns the field count. Out-of-range indexes and items are ignored rather than trusted.

Separately, the sample label below the fields used a fake dialog id, 1279, as its object name. It has no real id, so I'm dropping that enumerator and naming the label by a string constant instead. Anything that looked the label up by "1279" probably needs a look. Tests should pin down the file switching and the focus target per rule, and show that invalid places leave the page alone.